The test helpers for the programming view cannot cover some behaviour we now need to test. The message box answerer only presses standard buttons. It cannot press a box's own text-labelled buttons, such as the one that asks which length unit a restored file is in. It also does not record what those buttons say or which one is preselected. If a box has no button it can press, the test stops without the box being closed. Separately, the failing-controller double has no way to put a byte into RAM, so tests cannot check that the mode buttons keep other status bits.

Today `MessageBoxAnswerer::poll` records title, text, standard buttons and the default standard button. It then looks up `box->button(m_answer)` and falls back to Ok. A box built from custom buttons has no standard buttons, so both lookups return null. `ASSERT_NE` then fails and returns from `poll` without closing the box. That leaves the modal dialog open and the test waiting on it. The unit question for restore uses buttons labelled "mm" and "1/10 ''", so the answerer has to pick a button by its text.

I'll add a constructor that takes the button text and delegates to the default one. In `poll` I'll go through `box->buttons()`, collect each text into a new `buttonTexts` field, and match against `m_answerText` when it is set. I'll also record the default button's text in `defaultText`, since `standardButton` of a custom default says nothing useful. If no text is given, the old standard-button path still applies, including the Ok fallback. When nothing matches, I'll use `ADD_FAILURE` and `box->reject()` instead of asserting, so the box closes and the test runs to its end. `m_answer` gets an in-class default of Ok, though the delegating constructor reaches it through the default argument anyway. The header gets the new fields and member.

For `FailingQvx` I'll add `setRam`, which writes through `m_memory.put` into `m_memory.ram`. A plain memory is needed because the simulator reacts to bit 6 and changes the byte. Tests should check that the restore question lists both unit buttons with the file's unit preselected, that cancelling writes nothing, and that the mode buttons keep bits 5 and 6.